The block coder sends each match as two separate writes into the bit writer's run: the length code with its extra bits, then the distance code with its extra bits. The run's Send only takes a 32-bit value, so the two cannot be joined. Halving the writes per match would speed up the hot loop of block compression. The run should accept a whole match, up to 48 bits, in one write. It must still hand the sink exactly the same bytes as send_bits, in the same batches and at the same moments, and the writer must continue correctly after the run.

Today TRun keeps up to 31 bits pending in a 64-bit bits_. Each Send ORs in a 32-bit value and stores the low word as four bytes. It keeps those bytes only when count_ reaches 32, using count_ >> 5 as a branchless flag. That flag and the 31-bit pending limit are what cap a code's length. A joined match is length code, length extra bits, distance code and distance extra bits, up to 48 bits. On top of 31 pending bits that could overflow 64 bits, and count_ >> 5 would no longer be 0 or 1.

My plan is to keep fewer bits pending instead. Each Send writes all 8 bytes of bits_ (this assumes a little-endian host) and advances outCount_ by the number of whole bytes, count_ >> 3. That leaves at most 7 bits pending, so a Send can take up to 56 bits: 7 + 56 stays within 63. The shift bits_ >>= whole << 3 is at most 56, never the undefined 64. The writer, however, may enter the run holding up to 31 bits. So the constructor does a Send(0, 0) to move its whole bytes out first, and the very first Send is limited to 31 bits. The flush check on outCount_ >= kCapacity stays the same. Batches should therefore go out after the same code as with send_bits, since both emit once the bytes are complete. One thing still needs a look: the 8-byte store must have slack past kCapacity in buffer_, where 4 bytes used to be enough.

After the run, the writer will hold more whole bytes and fewer pending bits than plain send_bits would. Store and later send_bits and align_bits must therefore accept up to 7 bits with extra pending bytes. CompressBlock then joins first and second into one 64-bit value. The test should send codes of 1 to 56 bits, splitting them into two send_bits calls of at most 28 bits for the reference. It should start from both 3 and 29 pending bits, and check batch counts after every code. It should also check that the total pending bits are equal and that the final output matches after alignment.